Screen readers get nothing useful from our widgets today. They cannot name a control or invoke one. Keyboard users also lose the focus when a focused widget, or one of its ancestors, is hidden or disabled. We want each widget to tell assistive technology about itself, and we want the focus to move on sensibly in that case, so the toolkit can be used without a mouse or sight.

The widget base class gives a screen reader no description of itself. I want every widget to carry its own accessibility description as a public member, next to anchor_left, anchor_right and shadow, so owners can set it the way they set those. The other choice is a virtual query that each subclass overrides. That would mean one override per control for what is mostly static data. The member type comes from ui/core/automation_properties.h, which probably still has to be written.

set_visible and set_enabled already cancel the mouse capture when they hide or disable the widget holding it, or one of its ancestors. Focus should behave the same way: it moves on to the next tab stop, so it never stays on a widget that is hidden or disabled. Edge cases are an ancestor being hidden rather than the focused widget itself, and there being no other tab stop. The button's Invoke has to take the same path as Enter. Tests should cover hiding a focused widget's parent and a button being invoked by a screen reader.